The command line can only read the catalogue from a named file. Giving "-" as the catalogue should read it from standard input instead, so a catalogue can be piped in (for example, decompressed on the fly) without first writing a temporary file.

Today run_selection takes the catalogue as a plain name. It calls locate_data, which opens the file and counts the heading lines until it reaches the first data line (a full stop in columns 11 and 17). It then calls open_for_data, which reopens the file and skips that many lines. That two-pass approach cannot work on standard input, because the stream cannot be reopened. So the run needs to know whether the catalogue is a file or standard input. I'll pass a small struct holding the name and a standard_input flag rather than overloading the string. The dialogue keeps its file name with the flag left false. The command line sets the flag when the catalogue argument is exactly "-".

For standard input I connect the unit, accept compressed input the same way, and mark the position before each line. When a data line turns up, I return to the mark, so that line is read again as the first record. I'll pull the line test out into a shared helper so both paths classify lines identically. A test should pipe a catalogue that has heading lines and check that the first record is not lost. It should also cover a catalogue with no headings.